If a save is interrupted with Ctrl-C or SIGTERM while it is replacing a chart part, it leaves a stray file beside the report. Today the interrupt handler removes only the one temporary file it knows of, and it works out that file's name itself. That name can drift from the one the workbook writer really uses. An interrupted save should leave the folder exactly as it was: no temporary file of any kind left behind, and the existing report untouched. The message should still say that the report was not saved.

The interrupt handler, OnInterrupt, may only unlink, write and exit, so everything it needs is prepared in advance. SetReportBeingSaved blocks SIGINT and SIGTERM, copies the temporary file name into the static buffer g_temporary, builds the message line, and restores the mask. The handler unlinks g_temporary if it is set. That name comes from TemporaryReportFile, a host-side helper that builds ".NAME.tmpPID" beside the target. The workbook writer, though, now documents its own scheme through platform::TemporarySaveFile. While a chart part is replaced, it also writes a second file named after that one, plus ".parts" and the pid. The host knows nothing of this second file, so an interrupt at that moment leaves it behind. Keeping a separate copy of the naming rule in the host also invites the two to disagree.

I'll drop TemporaryReportFile from the host, along with its declaration in the header, and call platform::TemporarySaveFile instead, so there is one source for the name. Next to g_temporary I'll add a second static buffer, g_parts, and fill it in the same masked section with temporary + ".parts" + getpid(). The handler unlinks it as well. Unlinking a name that does not exist is harmless, so the handler doesn't need to know whether the chart step actually started.

There are a few edge cases. When the temporary name would not fit in kPathMax, n is 0 and g_temporary is empty; the parts name must then be empty too, so I derive it from n rather than from the file. The parts buffer gets kPathMax + 32 bytes, which leaves room for the suffix and pid digits after a name shorter than kPathMax. Any other caller of TemporaryReportFile still needs checking. A test should interrupt a save of a workbook with a chart during the part replacement and confirm that neither the temporary file nor the parts file remains, that the original report is unchanged, and that the message names the report.